Player stance and movement type are stored and passed around as bare integers, with their meanings kept only in comments (0 standing, 1 crouching, 2 prone; and so on for pmType). This makes it easy to mix values up or compare against the wrong magic number. I want both to be strongly typed throughout the player move code, the server's usercmd handling and the tests, so the compiler catches misuse. Behaviour must not change.

Today `PlayerState::stance`, `PlayerInput::stanceRequest` and `pmType` are all `int32_t`. Code like `stance == 2 ? 11 : 60` and `pmType == 4` depends on readers remembering the comment table. Once these fields become scoped enums in the player state header, every place that writes or compares them as plain integers stops compiling. That includes this player-move test file. The move logic is being converted in its own file. The test file needs three fixes. The stair-climbing case table keeps its stance as an int, so I wrap it with `Stance(c.stance)` when assigning to state and input. Its comparisons like `c.stance == 2` stay as they are, because they compare the table's int. JumpRules picks between `Stance::Crouching` and `Stance::Standing` from `c.crouched`. FootstepsOnWood uses `Stance::Crouching` where it used 1.

I convert with a cast rather than changing the case table to hold `Stance`, which keeps the diff small. It also leaves the int-driven loop count and view height selection untouched. The `targetViewHeight` literals 11, 40 and 60 could switch to the new view-height constants, but they are still ints and compile fine, so I leave them.

`stanceRequest` may still carry any number, since `updateStance` clamps it. The cast-based construction keeps that possible. The existing assertions already pin behaviour: steps of 18 are climbable and 19 are not, per stance. Jump rules still hold for crouched state. Crouch-walking on wood still produces zero events.